Making the report's pictures holds up the run: the link chart and the other outputs' charts (budget and Doppler) are all drawn on the calling thread before the findings can be written, and only their encoding runs in the background. I want that drawing to overlap with writing the findings. Cairo drawing must still never happen side by side, and the report must keep the same pictures in the same order.

Today `begin_pictures` builds the signal drawing itself, and the `more` drawings arrive already built from `LinksOutput::pictures`, which draws budget and Doppler eagerly. Only the PNG encoding goes through `encode` onto other threads. `write_pictures` then puts timeline.png at the front of `making_` and waits on each picture. The drawing is serial because Cairo's font caches are shared between the drawings. So running the draws in parallel is not an option. What I can do is move the whole serial run of chart drawing onto one thread of its own, started in `begin_pictures` with `std::async`.

For that, `more` has to become deferred work: pairs of file name and `std::function<analysis::Drawing()>`, each called on the chart thread. `LinksOutput::pictures` then returns lambdas capturing `this`. So its history and Doppler record must stay untouched once the steps are judged, and the object must outlive the drawing.

I split the futures into `charts_` (a future of the list) and `windows_`. `write_pictures` must call `charts_.get()` before drawing the timeline, so that two draws never overlap. If `charts_` is not valid, it falls back to an empty list. The final order stays timeline, signal, the other charts, then the windows. The header must say that nothing else may draw with Cairo in between. The chart thread captures `folder` by reference and calls `encode` from there, so whether `OutFolder` tolerates that alongside the windows loop still needs a look. A test should pin the file set and order, and run clean under the thread checker.